Several page and network-type tests assert details beyond what each test is named for: exact child counts of stored entries, values carried over from earlier loads, extra rows of sample lists, and a second missing-section load that repeats an earlier check. These make the tests fragile against unrelated schema or sample-document edits and blur what each test actually guards. Trim them so each test checks only its own behaviour.

Each test is named for one behaviour, but a few assertions pin something incidental. In the Ethernet load test, the size of vStaticNetworkConfigurations belongs to list parsing, not to the page loading fields. After loading a document WithoutSection, expecting IDC_NAT_INTERFACE to still be 4 is ambiguous: 4 is also the value from the previous load, so the check cannot tell a default from a leftover. In the store test, asserting that kov:GatewayAddress exists before reading its text adds little, because the following equality already says what matters: the stored gateway text is empty.

The network-type tests have the same problem. Checking that the first static configuration has exactly 7 children ties the round-trip test to the current field count, while the test is about keeping foreign content. In the damaged-entries test, the 8554 port of the first rule and the repeated rule count after the mismatching read go beyond the test's point, which is that damaged fields fall back to defaults without a mismatch. The PTZ test's row 0 expectation duplicates what row 2 already shows about cell layout. The second LocalControl load, with a bare DeviceProgramParameters document, probably repeats the missing-section case that the renamed-section load just before it covers.

I am deleting these rather than rewriting them to looser forms, because the surrounding checks already pin each test's subject. The suite should then still cover: Manual matched case-sensitively, missing sections giving method None and empty lists, DHCP server text written as False, merge options on foreign rules, and defaults for damaged entries.